If the display goes away, for example when the X server or Wayland compositor dies, the student's typed hint and kept answers are lost. Today only a session end or SIGTERM, SIGHUP or SIGINT saves them. That work should be stored or kept the same way in this case too, and the help text should say what happens and which exit status results.

The help text now says work is stored without asking in two cases: when the desktop session ends, or when SIGTERM, SIGHUP or SIGINT asks the program to stop. It then lists exit status 0 for a close by the student, 1 when the pool cannot be opened, 128 plus the signal number, and 2 when the work can be neither stored nor kept. A lost display is not covered. When the connection dies, Qt probably ends the process itself with status 1, and the save path is never reached. I want the lost display to run the same path a signal runs: store as File > Exit does, and otherwise keep the work in "tolvin2.mdb.unsaved".

I can't control the exit status Qt uses when the display goes away, so I will document that 1 now also means "display went away" rather than invent a new code. The help text needs a rewrite. I also need to check how the other files detect a lost connection. A test should cut the display during an edit and then check that the hint is stored, or kept in the .unsaved file when the pool is not available, and that the exit status is 1.